The tests that drive the whole program against the controller simulator each set up the simulated machine themselves. Each one clears the stored settings, resets the machine parameters, starts the simulator on the test clock, wires the line, sets the surface and levels, and points COM1 at it. Each one also tears all of that down again. A new random-operator session test needs the same first start against the simulator. Copying this setup a second time invites the copies to drift apart. The start and stop of a simulated machine should be one shared routine, so every such test begins from the same machine.

In SetUp, this fixture does the whole first start inline. It deletes the program's registry key and resets g_MachineParamDlg. It installs line waits and an OnSleep hook that settles m_Line. It gives m_Sim the scripted host's tick count as its clock and starts it with the parameterised controller. Then it attaches the line, sets time scale zero, sets the surface and the drill and cut levels to kSurface + 1, and exports ORDUNE_COM1. TearDown undoes that in order: it closes g_BinLink's port, stops the simulator, clears the sleep hook and line waits, and unsets the variable. The new random-operator test starts the same machine, so I move both halves into a shared helper header, app/simulated_machine.h. The fixture then calls StartSimulatedMachine(m_Line, m_Sim, GetParam().controller) under ASSERT_TRUE, and StopSimulatedMachine(m_Sim).

The helper takes the line and simulator by reference, plus the controller kind. The fixture keeps ownership, and the line's and simulator's lifetimes stay as they are. Start has to return a bool so a failed simulator start still fails the assertion here. The register and parameter reset must stay inside it, because "a first start" is part of the contract. kSurface probably moves into the helper or becomes its shared constant; I need to check that the fixture's other uses of kSurface still resolve.

Ordering in teardown matters. ExitInstance still runs first in the fixture, and only then does the helper close the port and stop the simulator, as it does today. The existing parameterised tests are the check here: they should pass unchanged for each controller, since they exercise exactly the moved code.